The progress form's method names (ShowDisplay, ShowExchange, CloseDuringRun, CaptionOf, AddRow, SetRow) use a run-together capitalised style. The rest of the project, including the form's own On_Show and On_Close_Box overrides, uses underscore-separated words. Rename them to the project style so the codebase reads consistently. Behaviour must not change.

TLagProgForm mixes two naming styles in one class. Its overrides On_Show and On_Close_Box already use underscore-separated words, but its own methods are written as ShowDisplay, ShowExchange, CloseDuringRun, CaptionOf, AddRow and SetRow. The same mismatch runs through QtProgress, whose setters SetLineList, SetLagrangianView and the others, and its ShowLagrangian/ShowExchange entry points, are being renamed at the same time. The forms-wiring helper ShowOnTop and placement's SetAnchor change too, and SearchProgressForm's ShowSearch gets the same treatment. I am doing a pure rename to the underscore form: Show_Display, Show_Exchange, Close_During_Run, Caption_Of, Add_Row, Set_Row. Signatures, comments and the access split between public and private stay exactly as they are.

Every caller has to follow. That means the constructor's sixteen Add_Row calls, the out-of-line definitions, and the lambdas in LocavantForms that hand Show_Display and Show_Exchange to the progress object. Set_Row, Caption_Of and Close_During_Run probably have callers elsewhere in the form's source and in On_Close_Box, and those still need a look. Some tests may refer to these methods by name; I will have to check them. There is no new behaviour for a test to pin down, so a clean build plus the existing progress-form tests passing is the check.